A form whose font size is given in pixels (as the dialogs are, at 11 pixels) is scaled for the screen density in pixels, while point-sized forms are scaled in points. At 144 dpi such a form ends up at 8 pixels instead of 6 points (12 pixels there). Pixel-designed forms should follow the same point rule as the rest.

Right now AdjustFormFontForDpi takes either pointSizeF or pixelSize as a bare number, applies the rule trunc(size × 96/dpi + 0.7), and writes the result back in whichever unit it came in. The rule is meant for points, so an 11-pixel font at 144 dpi becomes 8 pixels, which is smaller than an 8-point form gets there. The fix is to turn a pixel size into the points it makes at the design density of 96, using FontSpec::MulDiv(pixelSize, 72, 96), which probably rounds 11 pixels to 8 points. Then the rule runs on points and the result is always set with setPointSize. I prefer this to keeping two branches with a separate pixel rule, because the dialogs were designed at 96 dpi and one rule in one unit keeps every form consistent.

The test should pin 120 dpi to 7 points and 144 dpi to 6 points. At 96 dpi and at 40 dpi the condition is dpi != 96 && dpi > 40, so the size is left alone. In those cases pointSize() stays -1 and pixelSize() stays 11.